Tracks imported from the music library, and tracks dragged back out of it, are carried as plain path strings. The rest of the conversion pipeline, which takes drops, pasteboard items and the main window's sources, is moving to typed sources that keep a file's path apart from a web address. So the music import still hands over bare strings and loses that distinction. The music library's resolved tracks and import results should carry typed file sources, so the library plugs into the same pipeline without converting back and forth through text.

Today `addTrackFile` turns a track's location bytes into a `TQKitFilePath`. It skips the track when the path text is empty, when the path is not a plain file, or when the text is already in `trackIds`. Otherwise it appends the text to a `QStringList` and records text → track id. `TQKitMusicResolveTracks` builds the same string list. `TQKitMusicMakePasteboard` walks `result.paths` and builds each URL again from the string with `TQKitFileUrl`. The controller's `startConversionWithFiles` and `withoutMissingFiles` now take `TQKitSources`, and the drop panel's parse and finish-drag functions now use them. The header already declares `TQKitMusicImportResult::paths` and the resolve function's return as `TQKitSources`, so this file has to follow.

I'll make `addTrackFile` append `TQKitSource::file(file)`, built from the `TQKitFilePath` I already have, instead of its text. That way the original bytes survive, not just a decoded string. In the pasteboard I'll take the URL from `file.path().url()` rather than rebuilding it from text. That keeps file names QString cannot hold intact. I considered leaving the music code on strings and converting at the boundary with `fromText`. That would throw away exactly the byte-level path the library gave us, so I won't. The `tracks` map stays keyed by path text, as the header comment now says. Lookups use `file.text()`, which must match the key `addTrackFile` inserted.

Edge cases I'll watch: duplicate tracks are still dropped by the text key, and non-file locations are still skipped. Whatever else in `TQKitMusicResolveTracks` appends to `paths` still needs a look, to be sure it goes through `addTrackFile`. A test should check three things. The order is preserved and duplicates are removed. Every pasteboard id lines up with its URL. A location whose bytes aren't valid UTF-8 round-trips to the same local-file URL.